Writing attributes through the streaming XML writer costs more than it should. Every attribute is compared against all earlier ones on the same element and its name is copied, only to refuse a repeat that the program's own callers never produce. Attribute writing should be as cheap as the rest of the writer. Giving each attribute name once per element should become a documented rule for callers, not something the writer checks.

Right now `attribute` calls `noteAttribute`, which scans the first `attributeCount` entries of `startAttributes` and calls `Misuse()` on a match. It then copies the name into that reused vector, and `startElement` resets the count to zero. The vector avoids allocating once it has grown, but each attribute still costs a string copy plus a linear scan. That makes the work quadratic in the number of attributes on an element, and it exists only to catch a mistake that callers should not make. A hash set would remove the quadratic scan but would still hash and store every name.

I will drop the check and its state entirely and state the rule in the interface comment: each attribute name once per element. The checks that stay are `startTagOpen`, `CheckName` and `CheckText`. The "atributo repetido" case in the no-commit test has to go, because a repeat no longer throws. The other misuse cases, such as an attribute after text or a second root, should still throw. The existing callers still need a look to make sure none of them ever repeats an attribute name.